Connections can only carry plain text today, so the server cannot serve clients that require an encrypted session. The server side of a connection should be able to take on TLS, and the existing read and write handlers should keep working unchanged for both plain and encrypted connections.

Right now this header declares ConnIo operations such as ConnSendFile and ConnClose, and it already has an opaque struct ConnTls whose comment says a connection without one holds null there. Nothing yet puts TLS on a connection. I want a server-side start call that takes an SSL_CTX and sets up the layer without running the handshake up front. The handshake then happens inside the reads and writes that follow, each of which may ask to wait for the other readiness. That way the handlers stay the same as for plain connections. I forward-declare SSL_CTX and SSL with typedefs so that including this header does not pull in OpenSSL. The only failure I report is running out of memory, and in that case the connection stays plain.

There is one edge case I have to expose. Decrypted bytes that have not been read yet sit in memory, not in the socket, so the socket will not turn readable for them. ConnPending reports how many there are, and a handler that stops with some left has to read them before it waits again. ConnSsl returns the SSL object, or null for a plain connection. Callers of the reads and writes probably still need a look to check that they cope with a wait in the other direction. Tests should pin down three things: a handshake that completes through ordinary reads and writes, pending data that gets read without a new readiness event, and the connection staying plain when allocation fails.